When trace math divides by a reference trace that holds zeros, the table cells show the raw "inf" or "nan", and the chart pins infinite points to the plot edges as if they were real extreme values. Users should see "infinite" or "undefined" in the table. Such points should not be drawn at all.

Today a quotient by a zero reference trace reaches the table text formatting as a plain double. Its text is probably whatever the number formatter produces, which gives "inf" for 3 / 0 and "nan" for 0 / 0. On the chart side, MapX and MapY clamp an infinite value to the plot edge, as they do for any off-scale value. MapX(INFINITY) lands at 896 and MapY(INFINITY) at 106, so an undefined ratio looks like a large but real measurement. NAN already returns no position. I will give infinities the same treatment and keep ordinary off-scale values, including -1e300, clamped to the edges as before.

For the table, TableCellText should check for infinity and NaN before formatting and print the words "infinite" and "undefined". Ordinary values such as "0.0000" from 0 / 20 must still format as they do now. The tests should pin down both words in the divide mode. They should also check that MapX and MapY of ±INFINITY return nothing while the finite edge cases keep their current pixels. Whether other display paths, such as markers or exports, show these values still needs a look.